When the kit is unplugged while a warning box or a question is open during a measurement action, the application ends up in a wrong state. If the low-supply warning shows while starting and the user pulls the cable, the start still goes ahead: visuals appear, the sample rate locks and "Measurement started" is logged for a device that is gone. If the "measurement is running" question for switching mode is open when the unplug happens, the measurement is stopped twice. These handlers should notice that the disconnect already happened and not act on the old state.

In MeasurementControl, measureStartClick shows the low-supply warning through host_.showMessage and then goes straight on: it shows the visuals, forces the harvester switch and starts. toggleMode asks the stop-for-mode question and then always calls releaseButton, measureStartClick(false) and enterConfigureMode. In the real window, both the box and the question run a nested event loop. The disconnect hand-off from the connection side can run inside that loop and release the button and stop the measurement. When the handler resumes, it acts on state it read before the box opened. Starting after the box then claims a measurement with no device. Toggling after the question stops a second time.

I could block the hand-off while a box is open, but that would keep a dead device looking connected for as long as the user leaves the box up. The better fix is for each handler to check the state again after the box or question returns. After the low-supply warning I return if buttonDown_ is false or state_.usbConnected is false. In toggleMode I stop only if buttonDown_ is still true. I enter configure mode only if state_.applicationMode still holds, because the user chose configure mode and the disconnect may already have put us there. toggleInterface has the same shape: if the button went down or I2C was already selected while its question was open, it should return before sending setMode.

To test this, the fake host needs a hook that runs while a box or question is open, standing in for the nested loop. The first test sets MinSupplyVoltage high, unplugs inside the hook and pumps until usbConnected is false. It then checks that exactly one message was shown, nothing is measuring, the button is up, the visuals are off, the sample rate is not locked, and no "Measurement started" was logged. After a replug, nothing should be measuring and the cyclic timer should have no voltages. The second test unplugs during the mode question. It checks that there is one "Measurement stopped" entry, applicationMode is false, and the mode picture is 120.